When a recording is split into segments, a new file should begin with a picture that can be decoded on its own. At the moment a segment is not reliably started at a key picture once its time limit has passed, so a file may open on a picture that cannot be decoded on its own. The split should wait for the first key picture after the limit is reached. Until then, pictures keep going into the current file. The encoder should also be asked for a key frame right away so the wait stays short. Every segment must then play from its first frame, and no picture may be lost or duplicated at the boundary.

The sink's encode thread passes each encoded packet through routePacket with the video codec context. That step is where segmenting is decided. It compares the media clock, kept in mediaClockMs, against the next segment limit and opens the next file when the limit is reached. The picture that arrives at that moment is usually not a key picture, because the encoder follows its own GOP cadence. So a split taken exactly at the limit would probably start the new file on a P picture. That file cannot be decoded until its first I picture, and any player seeking into it would show garbage or nothing.

I want two things to happen when the limit is crossed. The routing step should set the keyframeRequested flag that the encoder side already consults, or will consult, to force its next picture to be an IDR. The routing step should also remember that a split is pending and keep writing into the old file until a packet flagged AV_PKT_FLAG_KEY shows up. Only then does it finalise the old file and open the new one, with that key picture as the new file's first packet. There is another option: cut at the limit and drop non-key packets until a key arrives. That loses frames, so I'd rather let the old file run slightly long. I also do not want to wait passively for the natural GOP boundary, because with long GOPs a segment could overrun its limit by many seconds. Asking for the key frame bounds the overrun to the encoder's latency.

There are edge cases. A key picture that arrives after the limit but before the request takes effect should still trigger the split, since any key picture after the limit will do. The next limit should be measured from the split, not from some fixed grid that a late split would immediately cross again. In the scenario I plan to test, the clock stays at 1000 ms after the split. A later key picture must not open a third file, so the limit has to move forward by the segment length, 1000 ms, when the new file opens. Key pictures before the limit must not cause a split either.

Testing this end to end through real encoding is awkward, because I cannot control when the encoder emits key frames. I'll give the test a narrow back door instead. A friend struct, EncoderSinkTestAccess, calls ensureOpen, feeds packets into routePacket, reads the video time base, sets mediaClockMs and reads keyframeRequested. The sink header has to declare that struct a friend. The packets are made up: an Annex B start code with a 0x65 or 0x41 slice byte and filler, with pts, dts and duration at 30 fps in the codec's time base. That is probably enough for the muxer to accept them.

The test configures segments with what is probably a 1000 ms limit. It routes a key picture and a non-key one, then sets the clock to 1000 and routes another non-key picture. At that point keyframeRequested should be true. After three more non-key pictures there must still be a single file. One key picture must create the second. A final non-key and key picture must stay in that second file. After close there should be no fatal calls.

Probing both files then pins the exact packet key flags. The first file should hold key, then five non-key pictures. The second should hold key, non-key, key. This proves that nothing was dropped and that each file opens on a key picture.